The rule for what counts as a valid name is written twice: once in the bridge's symbol check, and once in the report code's path-name check. Each has its own hand-written list of test examples, so the two rules can drift apart without any test failing. I want one shared set of example names, each marked accepted or refused, that both rules are checked against. That way a name the bridge refuses can never reach the solver through a report path.

Today the IsSchemeSymbol test keeps its own good and bad arrays. The good ones include "inlet-1", "co-simulation/ior_ICapeUnit" and a UTF-8 word. The bad ones include the empty string, a space, a quote, a double quote, a backslash, parentheses, a semicolon, a leading "#", a tab, a newline, a backquote, and nullptr. ReportCaseQueries::isSafePathName has its own loop: it refuses control bytes and "/\"'\\()", but it lets through things like ";", "#t" and "`x". I am changing it to call Mirvak::isSchemeSymbol and also refuse "/", so the two rules now differ only by the slash.

To keep them tied together, I am moving the examples into a shared table of entries. Each entry holds a name string and an accepted flag. This test checks every entry against isSchemeSymbol. The report test can probably reuse the same table, expecting accepted-and-no-slash, but that still needs a look. The nullptr case cannot live in a table of std::string entries, so I am keeping it as a separate EXPECT_FALSE. The table should keep a slash-bearing name that the symbol rule accepts, so the extra slash refusal stays pinned down.